After the lock indicators are read, the key watcher forgets which keyboard group was active. If the group changes between that read and the next key press, nothing notices and the displayed Scroll/Kana lock state can stay stale. The key watcher should check the next key's group against the group the server reported at the read.

Today `CKeyLocks::ReadIndicators` calls `m_trigger.Reset()`, which sets `m_nGroup` to -1. The next key then only records its group and never asks for a read. So a group change that happens after a read goes unnoticed until some later key differs from it. The reader already asks the server, so it can also return the group at that moment. I'll add `nGroup` to `CLockIndicators`, defaulting to -1 for unknown, and have `Reset` take it. A lock key's own press carries the group from before it. After the read, the following keys are then compared with the group that was read, not with the stale one.

Adding `nGroup` makes the defaulted `operator==` compare the group too. `Changed` must not fire just because the group moved, so I'll replace it with `SameLocks`, which compares only the two lock flags. When there is no reader, and in `SetIndicatorReader`'s clearing branch, the trigger resets to -1. Before, that branch left the trigger untouched. Whatever reader fills the struct still needs a look so that it sets `nGroup`.

The test should pin down two cases. After a lock key, `Reset(1)` followed by a group-2 key does not ask. After `Reset(-1)`, the next key is only noted.